Today the settings file is always written beside the executable, with the same base name and ".ini". An installed copy can't keep its preferences there, because it usually has no write access to its own folder. The settings should be able to live elsewhere, such as a folder under the user's ~/.config, for an installed copy. That folder should appear on the first save. A portable copy should keep its file beside the program as before.

Right now clsSettings::InitSettings builds m_FileName itself. It takes the executable's parent folder and the executable's name minus its last extension, then adds ".ini". Nothing outside the class can choose the location. Where the file goes is really a decision about the whole program, and the theme folders depend on it too. So I want clsSettings to accept a path from its owner, with setSettingsFile taking a std::string. I'll store it as a std::optional so an unset value is different from an explicit "" that means "nowhere". When nothing is set, the class asks DecideFileLocations with only the executable path as the fact, which is the portable answer. That also makes the local BaseName helper redundant. The setter only takes effect at the next InitSettings or LoadSettings, and the header comment should say so.

An installed copy's config folder may not exist yet. SaveSettings should create the parent folder before it writes, but only when m_FileName has one. A failed write still goes unreported and should leave any existing file intact. frmMain has to fill in its locations before it creates the settings object. A test should check that a given settings path is written there and not beside the executable, and that the next start reads it back.